Several test files each declare their own do-nothing IDispatch stub, and the one in the value comparison tests repeats nearly the same reference-counting dispatch that the VM test helpers already provide. I want that local copy gone so the comparison tests use the shared helper. One stub means future changes to the dispatch interface touch one place.

The comparison tests declare TDummyDispatch as a full IDispatch implementation. Its QueryInterface returns E_NOINTERFACE and clears the out pointer, AddRef and Release bump a public refs counter starting at 1, and the four dispatch methods return S_OK with zero type infos or E_NOTIMPL. That is the same shape as vmtest::CountingDispatch. Apart from the local class being declared final, the only difference is the codes from GetIDsOfNames and Invoke. The comment above the class says only identity matters to these comparisons, so those codes never come into play. I'm also moving CountingDispatch onto a shared memberless dispatch base, so keeping a third hand-written copy here makes no sense.

I could derive the local class from the new shared base. That would still leave QueryInterface, AddRef, Release and refs duplicated, and CountingDispatch already supplies them. So I keep the name TDummyDispatch as an alias for vmtest::CountingDispatch. The test bodies, which just construct a and b, stay as they are. I still need to check that this file includes the vmtest helper header and not only the platform OLE headers. ObjectsCompareByIdentity should keep passing: two distinct objects must compare unequal, and the same object must compare equal to itself.